The float32 full-tensor sum adds in sequential float order. That loses precision on large tensors and cannot be spread across threads without the result depending on the thread count. The maximum along an axis also always builds argmax positions, even when nothing will use them. I want a more accurate float32 sum that comes out identical for any number of threads, and positions computed only when the gradient needs them.

Today `sum_all_cpu` adds float32 elements one after another in float, and the header promises that sequential order. Rounding error grows with the length, and the loop stays serial, because a plain parallel reduction would make the result depend on how the work is split across threads. I plan to add in double over blocks whose boundaries depend only on the shape, combine the block sums in order, and round to float once. This gives a more accurate total and lets threads take whole blocks while the value stays fixed. Float64 and integer sums keep increasing index order. The edge cases are an empty tensor and a last block that is shorter than the rest.

`max_axis_cpu` always fills the positions. I will add a `with_positions` flag, and the front-end will pass `wants_grad`. `max_axis_cpu_typed` returns `MaxResult` today, but the front-end only takes its `.first`, so it will return a tensor instead. Existing tests that read positions must pass true. New tests should check that the float32 sum matches a double reference and does not change with the thread count, that positions stay empty when the flag is false, and that the values are the same either way.